When a NIfTI or NRRD volume is converted to vrd, everything that says where the voxels lie in world space is lost: the qform, the sform, NRRD space directions and origin. Converting back gives a file that nibabel or other tools place wrongly. The vrd file should keep this placement, exactly, so a round trip restores the same affine and qform down to the bit.

Of the placement, the vrd header holds only the spacing, as floats that are written with six decimals, and free comment lines. Nothing else of the placement goes from a NIfTI or NRRD file into vrd. I'm giving Volume an Orientation that records the space (RAS, LAS or LPS), the grid size, the spacing, the qform and sform with their codes, and the NRRD directions and origin. The vrd header has no field for these, so the natural place is a comment line. I'll declare the key text "orientation:", plus one function that writes the line and one that parses it back. A new header field would break the format. A comment is readable and other tools pass it through. Numbers go out as the shortest text that reads back to the same double, so "-40" stays "-40" and NIfTI-2's doubles survive.

Parsing returns false for lines that aren't ours or are malformed. Tokens split on commas, brackets and colons. Codes map to the names scanner, aligned, talairach, mni and template. The size and spacing in the line let a reader tell whether the volume was later resliced or rescaled, compared against the header's float spacing. The nibabel test now expects a second comment, such as "orientation: RAS; size 5 4 3; spacing 0.75 1.5 3; sform aligned: …". It should also run sample files through vrd back to NIfTI-1 and -2 and check that the affine and qform match.